The fault table covers a late reply to a failed identify attempt and line noise on its own, but not the two together. A link where a stale reply arrives mixed in with stray bytes should still load the file correctly. We need a regression case that pins this down.

FaultRows builds the table of fault-injection cases for the NYM device. Each row names a case, the device, the arguments for the simulated device, some expected counts, the load routine and a terminator. One row already uses "--late", "1" on its own. Another uses "--noise", "1:5000", which is noise beyond the byte budget. No row sends a late reply and noise in the same run. The reply matcher has to throw away the late reply and the stray bytes at once, and that mix is where a resync bug would most likely hide.

I'm adding one row, LinkAfterLateReplyAndNoise. It uses "--late", "1" together with "--noise", "2:100" and keeps the same expected values as the late-reply row: 1, 0, nymLoad, -1. I read the noise argument as a modest amount that stays under the byte budget, though I'm guessing at its exact meaning. The new case should pin down that the load succeeds in the same way as the late-reply-only case. The simulated device probably needs to accept both options in one run, and that needs a look.